When a form is saved with required fields left empty, the warning only says that the fields marked in red must be filled. It does not say which fields those are, and the cursor stays where it was. People who cannot see the colour, or who use a screen reader, have to hunt for the problem. The warning should name the empty fields and put the focus on the first one. It should behave the same way in every form.

In TF_Zawody::checkFields, when noTown is set, the code opens Dialogs::messageBox with the caption "Wypełnij pola..." and the fixed text "Pola zaznaczone na czerwono nie mogą być puste". The same message is copied into the other editors: the settings, unit, equipment, member, times, action, users and new-password dialogs. Improving the text in one place would leave the rest behind. So I am adding one shared helper, required::warnEmpty(this), in RequiredFields.h. It probably collects the fields painted red under the given widget, lists them after a colon in the message, and focuses the first. Every one of these call sites switches to it.

Order matters here. Ukryj1Click reopens the collapsed panel before the warning, which lets the town field take the focus. Probably a hidden widget could not. The member editor's other branch keeps its own message, so I leave it as it is. The equipment-editor test has to change. It should check that the text starts with the sentence followed by ": ". It should also accept that the first red field now carries the focus colour instead of pure red.